The snippet keeper's list chooser and name dialogs are meant to have an empty caption, but they don't. They call setWindowTitle with an empty string, and Qt then fills the title bar with the application's name. The dialogs should show no caption text at all, as they were designed to. Tests should confirm this both for these dialogs and for any dialog given a deliberately blank caption.

ListChooserDlg and NameDlg each call setWindowTitle(QString()) in their constructors. For a top-level window, Qt treats an empty title as unset and substitutes the application name, so the title bar shows the program's name. The existing check in the window test, chooser->windowTitle().isEmpty(), passes anyway because it reads the widget property rather than what the window actually carries. My fix is to give the dialogs a title that is not empty but contains only whitespace. That gives Qt nothing to replace, yet nothing visible appears. Other dialogs will probably want the same thing, so I'm putting it in a shared helper in the widgets library, suite::SetBlankCaption, rather than hard-coding a space string in each dialog.

The tests have to look at windowHandle()->title(), because that is the title the platform receives. They should check that the title is non-empty and that it trims to nothing. In the chooser and name-dialog tests that replaces or adds a check on the real window. In the Chinese texts test, I set an application name, show a dialog given the blank caption, wait until it is exposed, and then check both windowTitle() and the handle's title.